AppModel's header currently pulls in every command group header: arrangement, looks, removal, captions, export and about thirty more. It does this only so it can offer one accessor per group. As a result, touching any single command group recompiles everything that includes the model, which is nearly the whole editor and its tests. The model should stop naming the command groups. Each caller should build the group it needs where it uses it, so that a change to one group recompiles only that group's users. The look-command tests and other callers should keep behaving exactly as they do now.

AppModel exposes each command group through a small accessor, for example `looks()` returning `Looks(*this)` and `removal()` returning `Removal(*this)`. To do that, its header has to include every header under editor/commands. The groups themselves hold nothing but a reference to the model. The accessor adds no state or lifetime management, and its only effect is to couple the model's header to every group. In this test file, calls such as `model->looks().applyColorPreset(...)` and `model->removal().removeSelectedScene()` compile only because AppModel.h brings those headers in indirectly.

The cause of the recompiles is the include fan-out, not the accessor syntax. So I am dropping the accessors and their includes from AppModel and rewriting the model's comment to say that groups are built where they are used. I considered two other options. Forward-declaring the group types in AppModel.h would not work: the accessors return the groups by value, so they need complete types, and they are defined inline. Moving the accessor bodies into the .cpp would keep the API but still leave the model naming every group, and every new group would still touch the model. Constructing the group at the call site is already how each accessor works internally, so callers lose nothing.

In this file every `model->looks()` becomes `Looks(*model)`, and inside the command-table lambdas `m.looks()` becomes `Looks(m)`. The single removal call becomes `Removal(*model)`. The file now has to include editor/commands/Looks.h and editor/commands/Removal.h itself, since AppModel no longer provides them. The tests probably sit inside the editor namespace, given that AppModel is used unqualified, so `Looks` needs no qualification here. UI code outside that namespace, such as the colour preset button, has to write `editor::Looks`.

One edge case needs checking. `Predicates` had a const accessor, so callers holding a const model need to construct it from a const reference. That depends on what `Predicates`' constructor accepts, and I still need to look. A temporary group built per call behaves the same as the accessor's returned temporary, because both are short-lived copies holding only the model reference. Lambdas that capture `target` or `m` and build the group on invocation also keep their current timing.

Every other user of the removed accessors has to change the same way, including the live-edit tests, the crop-editor UI test, the colour preset button, and probably many widgets and the remaining command tests. Each of them needs its own include of the group header. The include of AppModelServices also moves from editor/services to editor/ports in the model header. That is a path change, and any file that relied on the old path needs a look. Anything that previously got a command group header only transitively through AppModel.h will fail to compile until it includes it directly. The compiler will point these out, so I will fix each error as it appears.

No behaviour changes, so the existing tests are the guard. The look tests already fix the important facts. A command without its target writes nothing, pauses nothing and commits nothing. A colour look is one interactive commit that bumps the preview revision. Crop presets depend on the probed size. A preset for a scene deleted through `Removal` while probing writes nothing. Transitions go to every scene but the first. These must all pass unchanged with only the construction syntax different. No new test is needed beyond the build succeeding without the includes in AppModel.h.